When a PC is cloned from a station, with its folder and LINE_DB, and started once before its MachineName is changed, it keeps sending under the original station's id. A machine that is renamed does the same. The line database then merges the figures of two machine names under one id, and nobody notices. Each station forwarding to the line should warn about this, once in its log and in its shown state for as long as the line reports it. The warning should point to the README's records line, which says how to part the clone's runs.

At present, after CommitBatch succeeds, the worker in LineForwarder::Worker::Send updates the offered counters and moves on. The answer it gets back from the line probably carries a sharedIds string now, which names any station id with runs of more than one machine name, but nothing reads it. Working also rebuilds the whole LineState each time, so any field I add would be wiped on the next pass unless Working carries it over.

I'll add SaySharedIds and call it right after the commit, with answer->sharedIds. It writes the text into state.notice under the shared mutex on every batch, and writes an empty string when the line reports nothing. That way the notice clears once the owner has parted the runs, and the state shows it only "for as long as the line says so". The log is a separate matter. I only want to log a given shared string once in a forwarder's life, so I'll keep a set, m_sharedSaid, and skip strings already in it. A changed set of ids produces a new string and gets logged again, which seems right. If there is no log callback, the notice is still set. In Working I'll keep state.notice when I rebuild LineState. The struct probably grows two bools and the notice at the end, so the initializer must spell out those defaults.

Tests should cover a clone started under the original's name and then renamed. Both forwarders' state notice should contain "id: 'MACHINE_2', 'MACHINE_2B'". After the parting statements from the README, the notice should be empty. Grants tests that strip tables also need station_id_machines filtered out.